The profile-reading code and its callers still use the old class-prefixed type names, such as the ini-file reader and the settings class. The profile kinds still carry German enumerator names (Musiker, Analytiker, Komplett, Oberschule) beside English ones like ForKids and LastUsed. The mix makes the code harder to read and search. I want these types and profile kinds to have plain, descriptive English names throughout. Behaviour must not change: the shipped profile files keep their names and contents, and existing user profiles must still load and save exactly as before.

`ProfileStore` is the piece that turns a profile on disk into settings and back. `ProfileFile` maps each `ProfileKind` but User to a shipped file under "Profile/", such as KalvoMusikerProfil.ini or KalvoOberschuleProfil.ini. `Serialize` opens a `CIni` on the path with the default section "Allgemein". When writing, it defers output so that the roughly 200 keys go to disk once. It walks `CKalvoSettings::KeyTable()` and serialises each value by its type. A float or double whose key is present but reads as NaN is replaced by the Standard profile's value, and that profile is opened lazily through an optional `CIni`. After the key that holds `IniDokumentNumFFTPoints`, the value is passed through `CheckedFftPoints`. Then each placement slot that has a non-empty section is serialised through `SerializePlacement`. None of this logic is wrong. What is wrong is the vocabulary: a C-prefixed class style for the ini reader and the settings, and German enumerator names on `ProfileKind`.

I plan a rename only. `CIni` becomes `IniFile`, `CKalvoSettings` becomes `ProfileSettings`, and the headers are renamed to match. The enumerators become Musician, Analyst, Complete and SecondarySchool. Standard, ForKids, LastUsed and User already read fine and stay as they are. Every use in this file changes with them: the includes, the `Read`, `Write`, `Serialize` and `SerializePlacement` signatures, the optional standard-profile reader, `ParseReal` and `ParseInt`, the `Member` comparison, `CheckedFftPoints`, `PlacementSlotCount` and `PlacementSection`. The `SerializePlacement` signature gets rewrapped because the new type name shifts its length.

Some names look tempting to translate but must stay. The returned file names, such as KalvoMusikerProfil.ini and KalvoZuletztVerwendetProfil.ini, name files that ship and that users already have. The "Allgemein" section and key strings like "wp->showCmd" are what the ini files contain. Settings members such as `IniDokumentNumFFTPoints` probably mirror the key names in the table, so renaming them could break the pairing between field and key. I leave all of these alone. On disk, nothing changes; only the C++ identifiers do.

The rename reaches well beyond this file. Every caller of the settings and ini classes and every switch over `ProfileKind` has to follow. The same sweep also renames the application, main-window, document and view classes, fields like `m_strUserProfileFile` (to `m_userProfileFile`), and the slot constant `kSlotSonogramm`. The command-line code moves a bare message number to a named string id while it is being touched. One collision needs care: a test fixture is already called `Application`, which clashes with the new application class. That fixture becomes `ApplicationTest`, and its `TEST_F` uses change with it. Include lists get re-sorted where the new header names change the alphabetical order.

The main risk is a missed case. A `switch` over `ProfileKind` that still names an old enumerator will fail to compile, which is fine. Code that maps a kind to something by position or by string would not fail, so that still needs a look. The `std::clamp` fallback in `PlacementSection`, with `kSlotCount`, stays untouched.

The tests should pin down that nothing observable moved. For every shipped file, every key from `ProfileSettings::KeyTable()` must be present. Every kind, now under its new name, must load through `LoadProfile`, with `CheckedFftPoints` holding. Only ForKids must set the primary-school flag, and no message may reach the user. A user profile must survive a save and load unchanged, key by key, along with a window placement on the sonogram slot. If those pass, the renamed kinds still point at the same files and the serialiser still reads and writes the same keys.